When recovery finds a journal whose entry names a symbolic link, and that entry has an aside ".old" file that differs from the link, it currently treats the entry as finished and drops the journal. The aside file may be the only remaining copy of the old report. Recovery should keep both the aside file and the journal in that case.

In the table for AJournalItDidNotWriteMovesNothing, the row "an entry that is a link" pairs "victim-link.htm" with the aside ".orvendal-999999-3.old", and its final flag is false. The neighbouring rows suggest the flag records whether the journal survives recovery, so today a link in the target position probably counts as good enough to clean up. That is wrong. The link is not the new file this commit would have written, and the aside differs from whatever the link resolves to. Deleting the aside and the journal could therefore destroy the last copy of the old report. The safe outcome is to leave both in place, as the other refusal rows already do.

The recovery code needs a look. Before it discards an aside, it should confirm that the target is a real file and is the commit's own new file, not just any entry that exists or reads the same through a link. I keep "a folder as aside" at false, because that case is a separate path. The test then fixes the flag for the link row at true, with a comment explaining why.